On Windows, `orbisk run` prints each key line straight from the window procedure. A slow or stalled reader on standard output can therefore hold up the plug-in's engine. Windows should queue key lines the way the POSIX run does. The bound and drop rules should be the same, so a held key is never left down, and the final output deadline should match. The dropped-line and unwritten-byte warnings on standard error should read identically on both platforms.

Today the POSIX run file owns several things that only it uses. It has the 1000 ms grace period for the last lines (`kFinalOutputMs`) and prints both standard-error warnings inline with `fprintf`. Its `Output` wrapper has a `ReportDropped` method, which `WriteSome` calls once nothing is pending. At the end, `PrintRest` calls `ReportDropped` and then, if bytes remain and the reader has not gone, prints the "standard output took no more" message using `Unwritten()`. `KeyLines` lives in the event queue header, tied to `HostEventQueue::Batch`. The Windows side needs the same line buffering, the same deadline and the same two messages from its own writer thread. So I am moving `KeyLines` into the key-lines unit, taking a `HostKeyBatch` that `Batch` now aliases. I am also putting `kFinalOutputMs` and a shared `ReportKeyLines(dropped, unwritten = 0)` in the run_host header, rather than duplicating the strings per platform.

In this file, `WriteSome` passes `TakeDropped()` to `ReportKeyLines` once the buffer has emptied or the reader has gone. A single `ReportLast` replaces the two-step ending: it passes dropped lines and the pending size, but passes zero pending when `gone_` is set. That matches the old logic, because `Pending()` already excluded the gone case. `Unwritten()` and `<cstdio>` become unused. Tests should pin down that a gone reader reports no unwritten bytes, that a drain reports and resets the dropped count, and that the message text stays the same on both platforms.